On a first connection to a big qBittorrent server, the torrent list stays blank, or just spins, for a long time. The user cannot tell whether anything is happening, how much of the answer has arrived, or whether the app is stuck decoding. The first load should show how far it has come: waiting for the server, bytes received out of the total, then the number of torrents being processed.

Right now getSyncData calls fetch for the main-data endpoint and gets back a whole gzip-kept body. That body goes to the decoding thread, which inflates and decodes it, and then the function logs the rid and torrent count. Nothing between the request and the result is visible to callers. For a large server the full answer can be 15 MB of gzip turned into 150 MB of JSON, so the wait is long and the UI has nothing to show. I want getSyncData to take an optional LoadProgressReport callback, defaulting to empty so other callers are unchanged. It reports three things. While bytes arrive it reports the receiving stage with bytes and total. Once the body is in hand it reports the processing stage with the body size as both values. After decoding it reports processing again, this time with the torrent count.

The byte callback has to travel through fetch and send into HttpLimits, and a re-login retry must pass it along too. Otherwise the retried request goes silent. The repository builds the reporter only for a first load, when no rid is held yet. That reporter should drop reports from a stale server generation and ignore duplicates. Pacing and the half-second delay belong in the view model, not here. A test should stall a download halfway and see 1.0 / 2.0 MB at 0.5. It should then check the ordered texts on a slow server: waiting, then the torrent count, then cleared once the list shows or the load fails.